The HDR main window never builds its style selection window. During construction, that step is timed as a no-op placeholder, so style selection is missing at runtime. The window should be created at startup, like the gradient and geometry painter windows, so the feature works.

In the HDRMainWindow constructor, each window-creation step runs through timedStep with a name and a lambda. Some steps do real work, such as the gradient window setup and createGeometryPainterWindow. Others are listed in a loop that passes an empty lambda, so only a timing entry is recorded. createStyleSelectWindow is in that placeholder loop, which means its creation never runs. I want to take it out of the loop and give it its own timedStep call that invokes createStyleSelectWindow on this. The step name stays the same, so the timing output is still recognisable.

The remaining placeholders (createPanoramaWindow, createHistoryWindow, createAlgorithmBrowserWindow) keep their empty lambdas, and the order of steps is unchanged. I still need to check that createStyleSelectWindow exists as a member, and that it does not depend on anything created later in the sequence. A test should confirm that after construction the style select window exists and can be opened.